The tray icon has no way to pop up a short notification, so the program cannot tell the user something passing from the notification area. We want it to show a titled plain-text balloon from the icon whenever the icon is active and the desktop has a tray. This should work even while the icon itself is hidden because the window is open but not active.

The shell over QSystemTrayIcon can only add, modify and delete the icon, read the cursor position and report where the icon is shown. Qt shows a message only from a visible icon, and the icon is often hidden while the window is up. So when the icon is hidden, I apply the caller's icon data, show the icon and mark it ShownForMessage. A single-shot QTimer, parented to the shell, hides it again after the message's time. I use the same MessageMilliseconds (10000) for both the timer and showMessage's timeout. I return early when there is no system tray or the icon image is null, since Qt can't show a blank icon.

The flag has to stay consistent with the real Add and Delete calls. Add clears it, so the timer no longer hides an icon the program now wants kept. Delete reports "was shown" only when the icon was visible for its own sake, not for a message, and it clears the flag too. TTrayIcon forwards the call only when it is active and the shell is available. The abstract interface and every fake shell need the new method. A test through the recording fake should check that a message is recorded in call order with its title and text, and that nothing reaches the shell while the icon is inactive.